The main window class has grown too large to follow. Every control and menu action is a public member, so tests and benchmarks reach straight into the window's widgets. The service-record bookkeeping for downloads and printer queries also lives inside the window. Several link-box helpers can only be used from the window, and the fallback to Qt's own dialogs when a seam is empty has no single home.

I want a narrower window. Its controls should no longer be part of its public surface; tests should find them by object name. The record-keeping should be separate, and the helpers reusable. Behaviour must stay exactly the same.

Today MainWindow declares every widget publicly: the group boxes, the five LinkComboBox boxes, their labels, the firmware fields, the start and exit buttons, the SelBoot and SelOperazione radio arrays, the three status-bar Panels, and the language and defaults menus with their actions. The same class also holds buildControls, buildMenus and buildStatusBar. It holds the Recording struct with beginRecord, beginAsking, endRecord, recordSoFar, tellRecordProblem and m_recordedAt, and the link helpers chosenLine, choosePrinter and describePorts. The window is the form, the recorder and the link logic at once. Because the controls are public, the bench code writes things like window.ShowFile and w->SelOperazione[2], so the window's layout has effectively become test API.

I'll split it three ways. The widget pointers and their construction move into a MainWindowForm that MainWindow inherits privately. The window's own methods keep using Frame1, Porta and the rest unqualified, so its reactions barely change, and outside code loses access. I prefer private inheritance to a member form object because the latter would mean rewriting every reference inside the window. The record work moves to a WindowRecord class, and the window keeps only a pointer to it. It is a raw pointer initialised to nullptr, so I still need to check who owns and deletes it; probably it is a QObject child of the window. m_askingRecord, m_checkRecord and m_goOn stay on the window for now. The link helpers become free functions beside Porta_Click. chosenLine and choosePrinter take a LinkBoxes, and describePorts takes the Porta QComboBox, so they need nothing from the window. That also lets the linkBoxes and linkLabels accessors leave the window class.

Tests then look controls up with a control<T>(widget, name) helper. This works only if every objectName is unique and exactly what the tests ask for. The arrays are the delicate case: the radios must be named SelOperazione0 to SelOperazione2 and SelBoot0 and SelBoot1, and the menu actions mnuItaliano and mnuInglese must carry object names too. I need to make sure the form sets them all. If a lookup fails it should fail loudly, not hand back a null that the test dereferences.

Seams gains withQtDialogs, which returns a copy with each empty callback filled by a Qt dialog. The parent is QApplication::activeWindow(), and the title is that window's title, or kAppTitle when no window is active. ask is a Yes/No question. askPath is an input dialog prefilled with "/dev/". savePath is a save dialog filtered to CSV. goOn is a warning box titled kAppTitle with a translated "Continue" button and a Cancel that is both the default and the escape button. Callbacks that are already set must stay untouched, so a test's stubs still win. It lives with the message boxes because that file already owns the Qt dialog code.

Other code needs updating too. The window's source needs its builders moved into the form and its record calls routed through WindowRecord. The headers need new forward declarations. The window test fixtures and the timing benchmarks must switch to name lookups.

A test should show that the window state snapshot is unchanged: the box items, the greyed controls, the operation and boot choices, the checksum and turbo states and the language menu checks. It should confirm that each looked-up name resolves to a control of the right type. It should also check that withQtDialogs keeps any seam that was already set, and that a refused or completed download still writes its record row as before.